The program's window set currently offers only the connection-settings dialog. It reports no FDI window, no message list and no linear-combination view, so those calls do nothing. Users who need the FDI LEDs, the clicks and symbols windows, the lin-comb display or the error/message log (with its caption, save file and auto-save) have no way to reach them. These auxiliary windows should exist, be created once the settings are loaded, and respond to the calls the rest of the program already makes.

TProgramWindows derives from TNoAuxWindows. The name suggests a base whose overrides are empty stubs, and I should confirm that. The class overrides only the connection and port methods and owns only a TFormConnectionSettings, so every FDI, lin-comb and message-list call falls through to the no-op base. My plan is to derive from TAuxWindows instead. The class will own TFormFDI, TFormClicks, TFormSymbols, TFormLinComb and TFormFehler through unique_ptrs, with forward declarations, so this header does not pull in the form headers. The destructor stays out of line so the unique_ptrs can delete the complete types. I will add mainWindow_ because the forms need a parent and the show methods probably need it too. HasFDIWindow and HasMessageList return true. The constructor comment should say that creation happens in order, because some forms probably depend on each other, and the member declaration order should match that order.

The FDI display also depends on the drawing state. When a connection is new, the main display's RestartGraph sets the update's last-drawn column to 2000, a value no ring index can equal, so the next tick redraws the current column instead of skipping it. I also need to add a setter for that field. Tests should check that both Has* methods report true. They should check that AddLine with and without a timestamp reaches the log, and that the SaveFileName and AutoSave getters return what was set. They should check that UpdateLEDs and SetLinCombData work once the windows exist. Finally, they should check that RestartGraph causes a redraw on the next tick.